The application display name is going away, because desktops append it to every window caption, and captions already start with the product name ("FLOKA - … — Floka"). Plain message boxes still take their title from that display name, so they would lose their title. They should keep a sensible product-name title.

Today WidgetDialogs::showMessage builds a QMessageBox whose title is QApplication::applicationDisplayName(). Once main stops setting the display name, which it does to keep the desktop from appending it to captions, that title falls back to the application name "floka". I could hard-code "Floka", but the caption of the window the message belongs to already starts with the product name, followed by " - " and the date and company. So I take activeParent(nullptr), go to its window(), and use the part of windowTitle() before the first " - ". That keeps the box consistent with whatever name the caption shows, such as "FLOKA".

There are edge cases. With no parent, or with a caption that gives an empty section, I fall back to "Floka". If a caption has no " - " at all, the whole caption becomes the title, which seems acceptable. I pass the parent I already computed to the box so activeParent is called only once. showError probably needs the same look. A test should pin down that a message shown over a captioned window gets the product-name title, and that with no parent it gets "Floka".